The cash book benchmark no longer builds against the cash book's current interface. The book no longer takes the data manager when it is built. Saving and recalculating now take the open data set, and writes are reported through a callback. The benchmark should drive the book the same way the cash book screen does, so that its timings and its balance checks still measure the real code path.

The benchmark's June cash-book loop builds vouchers::CashBook straight from dm and calls book.recalc() and book.putdata() with no arguments. The book's header now declares a constructor that takes an optional JournalWritten callback, and putdata takes a const core::OpenDataSet&. The header comment says that what the book reads of the data set, such as the lock and a voucher's lines, comes with each call that may write. So the loop has to follow. recalc probably takes the data set too, and its declaration still needs a look. I'll mirror Tinput4 and the test fixture. The callback forwards to VoucherEntry::journalWritten(dm, before, numbers), so the entry screen's kept voucher list keeps tracking writes, and the loop then matches the real screen.

I'll take dm.openDataSet() once, outside the runs loop, rather than on every call the way the screen does. The benchmark doesn't change the lock mid-run, so one snapshot is enough, and it keeps setup out of the timed recalc. The checks of balance and kurikoshi against the whole-book figures, and the failure count when putdata returns false, stay as they are. They continue to test that recalc reflects the one-yen change and that the save succeeds.